When a character that is playing a command loads a different .chr file, the old command name and index carry over, even though they refer to gestures from the discarded file. Loading a new file should leave the character idle with no current command, so later playback starts clean.

Right now ClearGestures empties FPermanentGestures, FGestures and FIndexByName, but it leaves FCurCommand and FCurCommandIdx alone. Those two still name and index gestures from the file we just dropped. LoadFromFile probably goes through ClearGestures, so the stale command survives into the new file. There it can point at a different gesture or at a position that no longer exists. The simplest fix is to clear FCurCommand and reset FCurCommandIdx to 0 in ClearGestures itself. That way every path that discards the gesture set forgets the command, and I don't have to patch only the load path. Whether Playing() also ends up false depends on how it is derived, and I still need to check that for the load case.

The test loads a version-1 character and forces it to play "Stop". It then loads a version-3 file whose gesture list has its first entry removed, so the indices really differ between the two files. It expects Playing() to be false and CurrentCommandIdx() to be 0. Finally, playing "Stop" again in the new file must draw "Stop:1", which shows that playback resolves against the new gestures. Separately, I'm folding the duplicated SetScaleX/SetScaleY logic into one shared helper.